The help guide's pages, the contents window's links and the exit sequence's closing order each keep their own hard-coded list of the seven archive windows. Adding or removing an archive means editing all of them by hand. They should follow the archive table, so the guide, the contents window and the exit sequence stay in step with it.

Right now the help header says there are thirteen pages: links 1..12 of the contents window, then licenza. The page table spells out every archive page by hand ("guidaedilizia", "FINESTRA EDILIZIA" and so on). The contents window keeps its own fixed array of fifteen links with captions, target windows and colours, and its rowTop hard-codes the group boundaries at 4 and 12. These lists duplicate one another and duplicate the archive table. I want HelpPage to carry everything the contents window needs: the link caption with its leading blanks, the background colour, and the optional text colour. Then sommario can build its links from help::pages(), add the tip and catalogue entries around them, and compute row positions from corpus::ArchiveCount.

The exit sequence also closes the guide pages in a specific order: manuale, the chooser's page, the archives, then the general pages backwards. I'll store that as a closeRank on each page and expose a pagesInClosingOrder() that leaves out licenza. The order of pages() still follows the contents window. A test should check several things. Ranks are unique and contiguous. Manuale closes first and guidafunzionamento last. Link captions and colours match the old values, including licenza's red background with yellow text. Each archive gets exactly one page. The comment saying "twelve help windows" still needs a look.